A new sale's announcement to headquarters must carry its dates as the sale screen shows them. Today the screen fakes this by writing the shown date text back into a copy of the sale record. Record fields are moving to typed values (stored dates, ticket numbers, money), and then that copy can no longer hold display text. The announcement needs another way to receive the shown dates.

At present AddTK2Host takes only a TKHRecord, and tkAddData builds the TK_ADD data from the record alone. So fmQM305::ExecAddNew copies the sale and overwrites TKDateS and TKValidDate with kept.shownDateS and kept.shownValidDate, the raw text of txtTKDateS and txtTKValidDate. Once TKDateS becomes a StoredDate, that trick stops compiling. It was also muddled, because one record stood for both the stored form and the shown form. I'll pass a ShownDates alongside the record, so AddTK2Host can hand it to tkAddData. The record keeps its stored values and is sent as is. I don't want the sender to format the dates from the record, since the screen may use the ROC style ("115/12/13"), which the stored value can't recover.

Every caller of AddTK2Host needs the extra argument. That covers the screen, the hqd tests, and the outbox benchmark, which can build ShownDates with an HqdRig helper. KeptAnnouncement probably should hold the same ShownDates, and that needs a look. A test should check that ROC-style shown dates passed in still reach headquarters. The existing 5-ticket check should keep passing with ShownDates given explicitly.